Opening a big result in a RecordSet, such as a year of lines or about a million small records, holds the data twice at its peak whenever the packet's columns are not in the designed field order. The reordered records are built while the packet's records are still alive. After the recordset is closed or destroyed, the process also keeps the freed memory instead of returning it to the system. I want a large query to be held only once while it is being opened. Closing or destroying the recordset should give the memory back, so that a long-running client does not keep growing.

Today RecordSet::open takes a const DataPacket. When the field mapping is the identity, it shares packet.records, which is cheap. Otherwise it reserves a new QList and builds each PacketRecord by copying values out of the packet's record. The caller's packet still owns every original record, so for the whole loop both full sets are live. close() calls clear() on m_records and m_rows, which can keep the list capacity. Even once the elements are freed, glibc's malloc keeps many small chunks in its arenas, so the process's resident size doesn't drop.

I'll add an rvalue overload, open(DataPacket &&). It takes packet.records by move and reorders each record in place: it builds out, moves the source values into it (a QString stays the one shared string), and assigns it back over r. That way the old record is freed before the next one is made, and the peak is one full set plus one record. The const overload just forwards a copy to the move version. That copy only shares the list implicitly, and QList detaches when the loop takes non-const references, so callers who keep their packet get the old behaviour. I choose this over a separate reorder helper because the mapping code then exists only once. Edge cases that must stay as they are: a source index of -1 or one past r.size() leaves the field null, and the identity path does no work at all. In close() and in a new destructor, which the header has to declare, I assign {} so the capacity really goes. Then, under __GLIBC__ only, I call malloc_trim(0), and on other platforms that step does nothing.

Callers that build a packet and then discard it should probably pass it with std::move; I still need to check them. A test should open a packet whose columns are permuted and some missing, and check the values and the nulls. It should also cover the identity case and confirm that the const overload leaves the caller's packet intact.